Debian ships AR PL UMing and UKai as TrueType collections (uming.ttc, ukai.ttc), each with several faces. Our font loader needs to open every face in such a collection the same way FreeType does. It should report the collection's face count and refuse an index past the last face. For each face, the glyph count must match FreeType's, and Big5 codes must map to the same glyph FreeType gives the matching Unicode character. Today nothing confirms any of this, so wrong glyphs or failed opens on these fonts could go unnoticed.

FontFile::Open takes a path, an access mode, a flag, a FontFileScope, and a face index. FontFile also exposes FaceCount, NumGlyphs, CodeToGlyphId and LastErrorDetail. The existing DebianLibraryFonts tests open Debian's library fonts along with their EUDC characters. What I have not checked is whether the loader handles multi-face .ttc files the way FreeType does. I mean picking the right table directory for a given index, counting the faces, and rejecting an out-of-range index. I still need to read the collection-header parsing to see how it behaves for each index.

Using FreeType as the oracle is better than hard-coding the face count or glyph IDs, which could change with a different fonts-arphic package version. I ask FreeType for num_faces from face 0 and assert it is greater than one, so the test really exercises a collection. Then I loop one index past the end. That last index must fail to open, and FaceCount should still report the full count even on that failed attempt, which is a behaviour the loader may need to guarantee. For every valid face, NumGlyphs must equal FreeType's num_glyphs. CodeToGlyphId must also agree with FT_Get_Char_Index for two Big5/Unicode pairs: 0xA440 with U+4E00, and 0xA5C3 with U+6C38.

If either file is missing, the test frees the FreeType library and skips, pointing to the packages and to make deps. This matches how the other Debian font tests depend on system packages. Each FT_Face is released after use, so the loop does not leak. If the loader currently only parses the first face or miscounts faces, it will need fixing alongside this test.